The Sherman rate tests check the engine's computed line rates against a plain evaluation of the rate equation, but only under the excitations the existing tests already build. The engine really runs under X-ray tube spectra, which have characteristic anode lines, absorption edges from the window and from filters, and vary with voltage. A quadrature or edge-handling error that only shows up with such spectra would go unnoticed. I want the same reference comparison repeated over realistic tube spectra: several anodes, voltages and filter stacks, including a compound filter. It should also confirm that the rates being compared are mostly nonzero.

The existing test, RealisticSamplesAgreeWithAPlainEvaluationOfTheRateEquation, builds a Model for each of realisticSamples(), calls computeRates() on the Sherman object, and compares each line's rate with referenceRates() within kRelTol. The reference takes the lines from referenceLinesOf(), the composition, the excitation spectrum and the two angles in radians. That is a good harness, but it only proves agreement for the excitations it already uses. Real use feeds in tube spectra, and those differ in ways that matter for integration. They have sharp characteristic lines from the anode, a continuum cut off at the tube voltage, and attenuation steps from the beryllium window and from filters. Any mishandling of a line lying near an absorption edge, or of spectrum bins close to the cutoff, would only appear there.

I don't want a new comparison path. I'll reuse build() and referenceRates() unchanged and only change the excitation. A small helper, tubeExcitation, sets up a TubeHardware with a Be window (Z=4, 125 µm) at a 20° takeoff angle. It hands that to TubeSpectrumCreator with the filters, voltage and a 1 keV step, and returns generateTotalSpectrum(), so the spectrum includes the anode lines. The cases cover Rh, W and Ag anodes at 10, 20, 35 and 50 kV. Each runs with no filter, with 100 µm Al, and with Ti 25 µm plus a 10 µm Cu/Zn brass filter at density 8.5. The compound filter checks that multi-element filters reach the spectrum correctly. The 10 kV case matters most, because many lines are barely excited or not excited at all there.

That last point creates the main edge case. A relative tolerance of kRelTol times expected is trivially met when both values are zero. A sweep where most rates came out zero would pass without testing anything. So I count the positive rates and require more than 1300. The comment records the total as 1440, so the zeros allowed are the ones expected at low voltage, and a wholesale collapse to zero fails. I also assert that each expected value is finite, because a NaN from the reference would make EXPECT_NEAR meaningless. The failure message gives the sample name, line index, anode Z, kV and filter label, so a mismatch can be located.

The new test needs the Filter and TubeSpectrum headers included. I still need to confirm that Filter::create takes both an Element and a Compound with (thickness, density). I also need to confirm that referenceRates accepts a SpectrumBase<double> by reference, because I dereference the shared_ptr.